When an allocation through the bundled APPC router fails, the caller gets back only a bare return code, either "bad partner name" or "allocation error, retry". The driver's error message then just names the router, so a user cannot tell which address was tried, which ROUTER.INI location entry it came from, or whether the connection was refused, timed out or failed for another reason. The failure should be explained in the router's own words and carried into the driver's error text. Callers on an IBM router, which cannot give this detail, should behave exactly as they do today.

Today EHNAPPC_ExtendedAllocate has three exits that matter here. It returns kBadPartnerName when FindLocation finds no endpoint for the location. It returns kAllocErrorRetry when ConnectToPartner returns a negative fd. It also returns kAllocErrorRetry when sending the attach record does not give kOk, after closing the socket. In each case the reason is lost. ConnectToPartner itself knows why the connect failed, but the only thing it hands back is the fd. The IBM router interface has no verb that could carry text, so the codes cannot be made any richer.

I plan to keep the codes as they are and add a side channel. A thread_local string will hold the reason for the calling thread's last allocation failure. A new export, QXAPPC_AllocateFailure, will copy that string out. I make it thread_local and not a field on the router or the conversation because a failed allocation never gets a conversation id to look it up by. The driver also reads the text on the same thread right after the call fails, so per-thread state fits how it is used and avoids locking. A small helper, AllocateFails, stores the text and returns the code, which keeps each exit a single return.

ConnectToPartner gets an out-parameter, a PartnerMiss, that says what went wrong. PartnerMissText turns the location, the endpoint, the miss and the connect timeout into one sentence. UnknownLocationText covers a location that has no address. If the attach send fails, I report PartnerMiss::kFailed. The function clears the string on entry, so a later successful allocation leaves an empty string. That means an old failure can never show up next to a new success. The early kInvalidVerb and name-length returns will also leave it empty. That seems right, because those are caller mistakes and not a problem reaching a partner.

The export is NUL-terminated and cut to size − 1 characters, and it returns the whole length capped at 0xFFFF. This lets a caller with a short buffer see that the text was cut. With a null buffer or a size of zero, it writes nothing and still returns the length.

Other pieces have to change too. The contract header needs a function type and an entry-name constant, and that constant has to note that IBM's router lacks the entry. The IBM-router transport looks the entry up as an optional symbol and stores the text on the connection only when rc is not ok. The conversation and the engine state each gain a string field, and BuildErrorText puts it after the router name for the allocation codes 4099 and 4100. How the text gets from the connection into the engine state still needs a look. When the entry is missing, everything stays empty and the message stays as it is now.

Tests should pin down the following. With no listener, the exact sentence names the host and port, the location and the ROUTER.INI section, and says the connection was refused. An 9-byte buffer gets "the host", while the returned length is the full one. An unknown location gives its own sentence. A failure followed by a successful allocation leaves an empty string. Tests should also confirm that the returned length always equals strlen of what a large enough buffer receives.